Writing a DICOM file and checking headers costs more than it should, and two uses are missing. Every validity check on a header builds a full data node just to see whether a transfer syntax UID is present. Writing the header always flushes the stream, so a writer that goes on to write the data set pays an extra flush in the middle of each file. There is also no way to get a header with no elements at all for a reader to fill, because the only constructor fills in default version elements. I want all three fixed without changing what gets written.

Right now `hasTransferSyntax` finds the (0002,0010) element atom and then runs `KelvoDicomDataNode::read` with "UI" into a fresh node, only to test that `textValue()` is non-null and non-empty. Since `qtObjIsValid` and every tree validity test go through it, a throwaway node and its container get built over and over. I'll read the first value where it is stored instead: the first `kDicomNodeDataAtom` child, then its first `kDicomNodeValueAtom`, through `QTGetAtomDataPtr`. It counts as present only if the size is positive, the last byte is zero and the first byte is not. This matches the `heldText` helper the data set gains for `getStringValueProperty`, so the two read stored text the same way.

One edge case: a value with no terminating zero now counts as no transfer syntax. I still need to confirm that a node read gives the same answer there. Probably it does for anything this library writes, but a test should compare the old and new answers on a set UID, an empty UID, an element with no value atom, and a missing element.

`flushToBinary` currently checks the file, writes explicit VR little endian with `kDicomWriteGroupLength`, and then calls `fflush`. The output writer wants to write the header and keep going in the same stream, so I'll move the write into `writeBinary`, which sets `paramErr` on a null file and does not flush. `flushToBinary` calls it and then flushes if the file is non-null, so its behaviour stays the same. I'm not adding a flag to `flushToBinary`, because its flags argument is already ignored by design ("whatever the flags").

For the empty header, the default constructor calls `VersionDefault()`, and I don't want to expose a constructor that callers could use by mistake. So a private constructor tagged with an `Empty` type skips that call, and the static `createEmpty` returns it with the caller as owner. Tests should show that an empty header holds no elements and is not valid until a transfer syntax is set. They should also show that `writeBinary` writes the same bytes as `flushToBinary` and that both set `paramErr` for a null file.